When a technician confirms "en route" for a client, the dashboard opens directions to whichever row is at the position they tapped. If the list has reloaded or reordered since the tap, because of a refresh, another status change or a foreground return, the directions can point to a different client's address. Directions should go to the stop of the client the confirmed request was actually sent for, wherever that client's row sits now. If that client is no longer listed, no directions should open and the dashboard should simply refresh. Sending a technician to the wrong address is a real field error.

Right now the enRoute notification is observed through the plain `observe` helper, and `EnRoutess` takes no arguments and calls `openEnRouteDirections()`. That function checks `selectedEnRouteTab`, a row index saved when the en-route button was tapped. It fetches `rowAt(selectedEnRouteTab)` and reads the address from it. The index is the weak point. Between the tap and the server confirming, the list can be refreshed or reordered by the other observers (accept, reject, arrived, foreground). The same index then names another client, and the technician gets that client's directions.

The fix is to identify the stop by client id rather than position. The confirming notification is posted by the status pop-up, and that pop-up knows the client id it sent. I'll give `PopUpVC` a `clientId()` accessor that reads the stored session client id. `EnRoutess` will take the `kit::Notification`, try `std::any_cast` to a `shared_ptr<kit::ViewController>` on its object, and `dynamic_pointer_cast` it to `PopUpVC`. That needs a direct observer registration with a weak-self lambda, because the `observe` helper probably binds a no-argument member. As a fallback, I'll record `enRouteClientId_` in `EnRouteActionWithSender` when the row is tapped. The notification's sender is preferred over that because it reflects what was actually sent. A new `rowOfClient` scans `dataArray` for a matching `client_id`. It returns nothing when the id is empty or absent. I considered keeping the index and re-validating it against the id, but a lookup by id is simpler and also finds a row that moved.

On edge cases: if `selectedEnRouteTab` is -1, the existing refresh path stays as it is. If no row matches, for example because the client was removed or the id is empty, I log, reset `selectedEnRouteTab` to -1 and refresh rather than silently returning, so no stale state lingers. A notification whose object isn't a pop-up falls back to the tapped id. The header has to change `EnRoutess`'s signature and `openEnRouteDirections` to take the id, and declare `rowOfClient`. I also need to check whether the pop-up actually posts itself as the notification object, since the sender lookup depends on it.

Tests should pin down three things. First, after tapping en route on client A and then reordering the data so A moves, confirmation opens directions to A's address. Second, when A has been removed, no directions open and the dashboard refreshes. Third, the pop-up's id wins over the tapped id when the two differ.